The header code and the rest of the sources use inconsistent formatting. Access specifiers sit flush with the class keyword in some places. Trailing comments on the message constants don't line up. Long lines overflow the column limit in the tests and host window. I want one consistent style applied everywhere, with no change in behaviour, so reviews stop getting noise from whitespace churn.

In this header, the private message constants for the memo panel (WM_MEMO_LISTSELCHANGE through WM_MEMO_FOCUSSEARCH) have trailing comments at ragged columns. One comment is off by a space because WM_MEMO_GROUPSELCHANGE is the longest name. The public, protected and private labels in CMemoDlg start at column zero. The other sources have the same mix: access specifiers at column zero, constructor initializer lists broken one member per line, and test and printError lines running past the limit. All of this is purely a style setting, so the fix is to run the project formatter with a single configuration. It uses a two-space indent for access modifiers, aligned trailing comments, packed initializers and a fixed column limit, and I apply it to every file instead of hand-editing this one.

Only whitespace and line breaks may move. The constant values, the WM_USER offsets, the hex comments and the class members stay the same. I need to watch the split string literals in showAbout and the long XML test rows, and make sure each piece keeps its exact text, including the Chinese strings. Q_OBJECT and private Q_SLOTS need the same check so moc still parses them. No new test is needed. Rebuilding and rerunning the existing shell and host-module tests should give the same results, which shows nothing changed.